The parameter comparison window, the restore and write progress text, the stop notice and the failed-read messages each take a page's name straight from its schema title. A page whose title is empty therefore shows up as a blank name: blank in the page list, in the table, in the identity warning, in the summary and in the copied text. I want one rule for a page's display name everywhere. Use the title when there is one. Otherwise use the design title, and failing that the command-line name. A name should never come out empty.

Right now the comparison window has its own `page_title(PageId)` helper in an anonymous namespace, and it returns `qs(page_schema(page).title)`. The parameter flows file has a twin called `title_of` that does exactly the same. Both read `title` and nothing else, so a schema entry with an empty title gives an empty string. Nothing falls back to `designTitle` or `cliName`. Having two private copies of the same rule is also why they can drift apart.

I'll put a single `page_title(const PageSchema&)` beside the schema, next to `field_caption`, and delete both local helpers. It returns `title` if that is non-empty, else `designTitle` if that is non-empty, else `cliName`. Each call site becomes `qs(page_title(page_schema(...)))`. In this file that means the table's first column, the page list entry, the identity warning, the "same" list in `summary()`, and `rowsAsText()`. I could instead have kept the local helpers and made each one smarter. That would still leave the rule copied in two places, so I'd rather have one routine in the schema that any new caller picks up.

The traffic log still has its own `page_title(PageId)` that returns `title`. It is probably worth a look later, but since it takes a different argument type it doesn't clash with the new routine.

The tests need to pin down the fallback order with a hand-built `PageSchema`. A title over a design title gives the title. An empty title with a design title gives the design title. Both empty gives the cli name. For every real page, the tests should also check that `title` is non-empty and that the routine returns it unchanged, so the visible text stays the same today.